Reading a Photos or iPhoto library has no bound of its own. A crafted or damaged database, for example one whose views multiply rows, can keep yielding rows without end, so the scan can grow memory until it fails or can take far too long. Such a read should stop at sensible limits, keep the items read so far, and let the scan report that the library was read only in part.

Today `LibraryQuery::items` steps the query and appends every row that `readItem` accepts. The only things that end the read are the per-step budget (`stepBudgetMs`) and the `stop` flag. A step that returns quickly and forever therefore never trips either, and the returned list has no size limit. A real library gives one row per item, so a cap on rows far above the largest real libraries will never cut an honest read. Rows alone do not bound memory, though, since paths and names can be long. So I also need an estimate of what each kept item holds: map nodes plus text sizes, exposed as `heldBytes`. On top of that, a total wall-clock budget covers the whole read, with 0 meaning none.

I want a partial result rather than an empty one, so the scan goes on with what it has. The caller then has to learn that the read stopped short. An optional out-parameter enum keeps the existing call sites unchanged, and the enum also carries a `TooLarge` case that the database-copy side can report. `fetchData` and the enumerator need to pass the extent along and record the library in the walk report.

Edge cases: reaching a bound exactly must not count as in part. Only the row past `maxRows`, an item that would push the byte total past `maxBytes`, or the whole read running past `totalBudgetMs` should stop the read. The test should run each layout with every bound in turn against multiplied rows and expect `InPart`, with the size limits respected. With no multiplication and `maxRows` equal to the item count, it should expect `Whole`.